The upload URL parser accepts only http:// addresses, so documents can only be posted over an unencrypted connection. Anyone whose upload server expects https:// gets the URL rejected. Please accept https:// as well, default its port to 443, and keep http:// working as it does today with port 80. Documents should not have to cross a network in clear text.

Right now parseUploadUrl checks that the first seven characters, lowercased, are "http://" and calls badUrl otherwise. It then takes the host from offset 7 up to the next slash and defaults the port to "80". That default applies both initially and again when the explicit port parses to zero. The fix is small. I check for an eight-character "https://" prefix first and fall back to the "http://" test only if that fails. I hold the scheme length (8 or 7) and the default port ("443" or "80") in locals, so that every place that hardcodes 7 or "80" uses them instead. I record the scheme on the result, because the caller must know to ask for TLS, and the host and port alone cannot tell it that. The control-character scan, the space checks and the colon-port parsing stay as they are.

Outside this function, UploadUrl needs a secure member, and UploadMachinery has to carry it through to the socket, which needs a way to do the TLS handshake. The fuzz harness asserts that the URL's prefix matches the scheme the result reports and that the path begins at the first slash after the right offset. It should cover mixed-case "HTTPS://", "https://host" with no path (path "/", port "443"), an explicit ":0" falling back to 443, and a plain "http://" still defaulting to 80.